Taking an undo snapshot at the start of an operation replaces the previous undo point right away. If that operation is then cancelled or writes nothing, the last real operation can no longer be undone. The snapshot should become the undo point only once the operation has actually written its first change. Until then, the earlier snapshot should stay as it is. The undo tests and the benchmark need to reflect this rule.

The undo code is changing so that MakeUndoSnapshot copies the tables into a staging place and marks the snapshot as pending. Only when the operation's first change goes through the engine do the copies become the contents of UndoFolder(). Two tests here assume the copies sit in backup/undo as soon as MakeUndoSnapshot returns.

The first is SnapshotHoldsByteCopiesOfEveryTableAndTheDescription, which reads backup/undo right after the snapshot call. I keep the checks about the snapshot call itself right after it: no makeundo.bat, tables still open, tovar still holding one row. Then I write a change, a DELETE FROM tovar through run. After that I compare the five table copies and the windows-1251 description against the bytes captured before. The row-count check has to come before the delete, because it would fail afterwards.

The second is AnUndoIsNeverCarriedOutWithoutAllFiveCopies. It removes kassa.db from UndoFolder() to prove an incomplete snapshot is never applied. Without a write first, it would be deleting from a folder the new snapshot never reached, so it would test nothing. An UPDATE on realizators promotes the snapshot before the removal.

I expect run to go through the same engine path whose commit promotes the snapshot, but that still needs a look. The benchmark gets the same treatment, using a delete that matches no rows. Tests should pin down both halves of the rule: the snapshot appears in the undo folder after the first written change, and not before.